The window layout tests check exact font families, point sizes and bold flags, such as Label1 at 21.75 points and lblAbout at 11.25 in the About Product window. These are presentation details rather than behaviour, and they make the tests brittle. The tests should keep checking geometry, masks, texts and focus order, and stop pinning fonts.

In the About Product window's layout test, right after the TransPicBox1 geometry and mask checks, there are equality checks on the exact pointSizeF of Label1 (21.75) and lblAbout (11.25). Fractional sizes like these depend on how fonts resolve on a given machine, so they are fragile, and they say little about how the window behaves. The same kind of font assertion runs through the other window tests: families like Impact, Arial and Tahoma, bold flags on buttons and labels, and sizes. The plan is to drop all of them together, not loosen some into tolerances, so the suites stay consistent.

What the About Product test still has to pin down is the TransPicBox1 geometry and mask colour, that the close button holds focus, and the Tab order. A related tidy-up elsewhere drops a Twips include from another file, and that include is probably no longer used.